Recalculation is slow for formulas that read single cells on their own sheet. Each such reference goes through a full cell look-up on every evaluation, even though the calculator already knows those cells when it builds the calculation sequence. Same-sheet single-cell reads should become cheaper, with identical results.

Today, when a formula evaluates a reference on its own sheet, CellEvalContext::referenceValues calls valuesOf(sheet_, target.area). That looks the cell up in the worksheet every time. Formulas mostly reference a few single cells, and the calculator already resolves cell pointers when it builds its Steps. Each Step holds its drops count from the sheet, which keeps those pointers valid while the sheet drops no cells. I want the context to accept a small set of those known cells so it can skip the look-up. The calculator's side would probably cap the set at a handful of cells, since it lives in a fixed-size array. It then passes the set through evaluateAt.

So the constructor takes an optional span of key/cell pairs and records sheet.dropCount() when it is built. The fast path fires only for a single-cell area with a non-empty span and an unchanged drop count. If the sheet has dropped cells since, the stored pointers may dangle, so I fall back to valuesOf. A cell not in the span falls back too. Leaving the span empty by default keeps every other caller unchanged. Tests should check that a known cell and a looked-up cell give the same value. They should also check that after a drop during evaluation the context reads through the sheet, not the stale pointer.